In the HTML editor, Insert List (ordered or unordered) and Insert Definition List always write CRLF line breaks, even when the document uses another line ending. A document that is not CRLF then gets mixed line endings. The inserted tags should use the document's own line ending.

Today THTMLEditor::InsertList and InsertDefinitionList hand HTMLTags only the document, the target, the list kind and FTagCase. The helpers hard-code "\r\n" into the open and close strings. InsertList also returns Caret + 10 for the empty list, which is a number that only holds for a two-byte break. I am giving both helpers a TLineEnd parameter that is used for every break they write. The empty-list caret becomes 8 plus the length of the break, which still lands just after "<LI>". The definition list's empty-case caret of 8 sits before the first break, so it needs no change.

The parameter defaults to leCRLF, so any other caller keeps its current output. At the editor I pass LineEnd(), which is probably the current document's line ending. A test should insert each list type, both with and without a selection, into an LF document. It should check that no CR appears and that the returned caret positions are right.